The search's folded text must stay right when the author switches from one book to an empty one and then adds an entry to it. Two distinct empty books count as holding the same entries, since neither has any. That is harmless for a prepared index, but the search must still follow the entry added afterwards. Today the test of prepared search covers only the prepared book, another book, and the prepared book changed. The empty-book case needs a test so the search text for the new entry is checked.

The current test fills both books with one entry and calls `prepare(book)` before `setBook`. The only variations are which book is set and whether the prepared one is changed in between. `Book::sharesEntriesWith` relies on the entries' `isSharedWith`, and every empty container shares the same empty data. So two unrelated empty books "share" entries. The index logic is probably sound because no entries are the same no entries. I still want to make that explicit, in the test's comment and in the `sharesEntriesWith` comment. I also want to check that the model really rebuilds or extends its folded text when an entry arrives through `changed`, and does not reuse something stale from the earlier book.

I will add a fourth row to `searchPrepared_data`. The `read` helper gets a null-text form that yields a book with no entries. The row sets a filled book, then an empty `other`, appends the "lanterne" entry to `other`, and reports it with `changed(0, 0, 1, {})`. The edited entry is built before the branch so that row 2's replacement and row 3's append use the same text. The other rows keep their path through `prepare`.

The test must pin that `searchText(0)` returns the folded "lanterne" in this new row, just as the existing rows check their expected text. Whether the model needs its own fix for this row is something I should confirm by running it against the model code.